When a report saves its template, PDF, HTML or print-parameters file, the file is truncated first and then written without checking that the write succeeded. If the disk fills up or the file hits a size limit partway, the result is an empty or partial file. Callers are told the save worked, so they may go on to open, mail or hand that file to another program. Any save should now either produce the complete file or raise an error naming the file and the reason. Where an existing file is being replaced, it should keep its old contents until the new file is complete.

Today SaveTemplate, SaveAsPdf, SaveAsVXml and SaveAsHtml each open a QFile with WriteOnly | Truncate. Each throws EOrvError with "No se pudo crear el archivo %1: %2" only if the open fails. After that, the write result is ignored. SaveAsPdf passes the open QFile straight to orv::fr3::exporto_pdf, so a failure partway through the export has no check at all. The same open-truncate-write pattern appears in several other places in the project. Some of those compare the byte count and some do not, and their messages differ.

The root cause is that the destination is truncated before its new content exists, and a short write is treated as success. I plan one shared writer in the common file helpers, built on QSaveFile. It writes to a temporary file and takes the real name only on commit. If the byte count comes up short it cancels the write, and it reports "no se pudo grabar todo su contenido" when Qt gives no error of its own. It also uses setDirectWriteFallback, so a folder where a new file can't be created but the existing file is writable still works as before. The default message stays "No se pudo crear el archivo %1: %2". Callers that used other wording can pass their own message.

I could add a byte-count check at every site instead, but that keeps the truncation and repeats the same logic many times. Because the shared writer takes the whole content up front, the PDF has to be rendered into memory first. SaveAsPdf already has SaveAsPdfStream for that, which avoids a second export path. I still need to confirm it renders preparado_ with fReportName exactly as the direct call did. SaveAsHtml now builds its bytes in both branches before a single write. SaveAsPdf and SaveAsHtml still call borro_existente before writing, so in those two paths the old file is already gone. That is intentional, so a stale PDF is never shown or mailed. Elsewhere, SaveDoc, the vxml writers, envio_archivo, PlantillaImpresion and the listing PDF path should move to the same helper. So should the other exporto_pdf caller, through a QBuffer.

A test should cap the process's file size, for example with RLIMIT_FSIZE at 4 KiB and SIGXFSZ ignored. It should then write well beyond that over a file holding "anterior". It should check that the error starts with the default message and path, that the file still reads "anterior", that the non-throwing variant also reports failure, and that no temporary file is left in the folder.